The web board's pages only say when the console was last heard from. When lane times are piling up at the desk because the results database has not taken them, nobody watching the board can tell. The status line should also report how many times are waiting for the database, and it should be marked as a problem while any are waiting. Staff can then notice and act before results are lost or delayed.

The page's script keeps `lastHeardMs` from each board it gets in `show`. Then `heard()` writes "The console has not been heard from yet" or "Console last heard …". It sets the line's class to "stale" when disconnected, and otherwise only when more than 30 seconds have passed. The board JSON is gaining a `timesWaiting` count, which comes through `SnapshotOf` from the capture's status. So the page should keep `timesWaiting` the same way it keeps `lastHeardMs`. A board that lacks the key should count as none waiting, hence `board.timesWaiting || 0`. That matches how the C++ reader treats older boards.

Rather than adding a second line to the page, I'll append the count to the existing status text, as "; N times waiting for the database". It uses "time" for one, in the same wording the /health text uses. Any count above zero marks the line "stale", whether the console has not been heard yet or was heard recently. The disconnected branch returns before this and stays as it is. A test should check the singular and plural wording, that the class is stale whenever the count is above zero, and that the text is unchanged when it is zero or the key is missing.